The test suites write their review screenshots (the sprite sheet, the play-through frames, the text-box scene) on every run and create the shot directories every time, even though a person only looks at them now and then. Ordinary runs and CI should leave no image files behind. The shots should be written only when someone asks for them. The exception is the picture taken when the play-through gets stuck, which is failure evidence and must still be saved every time.

Right now `shots_dir()` calls `fs::create_directories` each time it is asked for the path. Every shot goes through `write_png` inside `EXPECT_TRUE`: the sprite sheet, each `shoot()` call in `TamrelDemoPlayTest`, and the text-box scene in the font test, which also makes its own directory. So writing is unconditional, and a run where nobody wants pictures still touches the disk. The stuck handler also goes through `shoot("stuck.png", ...)`, which ties the failure evidence to the same path as the review pictures.

I want one shared helper that decides whether review shots are wanted and, when they are, creates the directory and writes the PNG. Then `shots_dir()` becomes a plain path and no call site has to repeat the gating. The helper probably reports success when shots are not asked for, so the `EXPECT_TRUE` around it stays meaningful. `shoot()` checks the ask first and returns early, which skips the `rgba_from_words` conversion, though `frame()` has already been captured by then. The stuck path must not depend on the ask, so it calls `fs::create_directories` and `write_png` itself. It leaves the result unchecked because the test is already failing for a clearer reason.

The font test file needs the same switch to the helper, since its shots are review material too. A test should check that a default run creates neither the directory nor any PNG. It should check that asking for shots produces the named files. It should also check that a stuck play-through still leaves `stuck.png` whether or not shots were asked for.